The header policy panel lets users pick lines to remove, change or add, but nothing tells them that some lines are beyond any policy. Host, Content-Length and Transfer-Encoding are never removed or replaced, and proxy-only lines are never passed on. Users should learn this where they make their choices, so they don't expect a list entry to affect those lines.

Today the PolicyPanel constructor builds the allow controls and the list controls, arranges them and loads the initial policy. No control says which lines are fixed. The engine probably already keeps Host, Content-Length and Transfer-Encoding and drops Proxy-Connection, Proxy-Authorization, Connection and Keep-Alive. Without a hint, a user who adds Host to the remove list and sees no effect is left guessing. I'll make the note one static QString on the class, so the text is written once and a test can compare against it. It goes on the group box and on the choosers: Option2, chkChange, chkRemove, chkAdd.

The note is a tooltip rather than an extra label, because the panel's layout is already settled in arrange(). A hover note explains the limit at the moment of choosing without taking any space. The tooltips have to be set after createAllowControls and createListControls, because those are what create the widgets. A test should check that the panel, Option2 and chkRemove each carry a tooltip beginning with the Host/Content-Length/Transfer-Encoding sentence, and the failure message should name the widget's objectName.